The conference-loop mixing test measures each tone's amplitude over the last half second of audio. Now and then a peer's clock drift, or an adjustment by the jitter buffer, shifts the phase partway through that window. The measurement then reads a partial tone as lost, so the test flakes. The bridge-and-streams test setup and the tone measurement also live privately inside that one test file, so other bridge tests cannot reuse them. I want the mixing check to hold up against occasional phase jumps, and I want the setup and measurement shared so further bridge tests can build on them.

The conference-loop test file defines everything privately in its anonymous namespace. That includes the `kPcmu` and `kL16` codec descriptions and a `ConfLoopTest` fixture. The fixture configures the virtual sound device so the microphone plays a 1 kHz sine at -10 dBFS and the speaker is collected through `CollectSink::Write`. It also provides a `Pair` helper that builds and starts a local stream and its far end over loopback. Beside the fixture sit a `Heard` struct and a `Measure` function that take the last `rate / 2` samples and compute the 440, 660 and 1000 Hz amplitudes. The mixing test compares those amplitudes against an expected full level.

The flakiness comes from measuring over one long window. When a phase shift lands inside it, the Goertzel-style amplitude of a single window drops, because the parts of the tone on either side of the shift partly cancel. A peer's clock or a jitter-buffer adjustment causes such a shift now and then, and the test then sees it as loss. To fix this, I split the last second into 100 ms windows (`rate / 10` samples), measure each tone in each window, and take the median. A shift corrupts at most the window or two it falls in, and the median ignores those. I choose the median over the mean because the mean would still be pulled down by the bad windows. I choose it over the maximum because the maximum would hide real loss. For the median itself, `std::nth_element` on a copy at `size / 2` is enough. An empty vector returns 0.0, so a short recording reads as silence and does not index out of range.

I move all of this into the shared audio test header's `AudioTest` namespace so other bridge tests can reuse it. The fixture becomes `BridgeStreamFixture` with the same SetUp, TearDown and `Pair`. The codec constants move alongside it, qualified with `StreamTest::`. `Heard` and `Measure` move too. `Measure` gains an optional window length that defaults to half a second, so its current behaviour stays the same. The new functions are `inline` because they now live in a header. I also add an `operator<<` for `Heard` so trace messages can print it directly.

In the test file, `ConfLoopTest` becomes an empty subclass of the shared fixture. The three measurements in `MicrophoneTwoStreamsAndSpeakerMixByTheRules` switch to `MeasureMedian`. The local definitions have to go, or they would clash with the shared ones. The test file's includes and using-declarations probably still need a look, so that `BridgeStreamFixture`, `Heard` and `MeasureMedian` resolve there. The header also needs `<algorithm>`, `<vector>` and `<ostream>` for what it now uses.

The test should keep its existing expectations, with speaker and far-end tone levels compared to the -10 dBFS full level. The difference is that they are now checked against the median 100 ms amplitudes over the final second. One point deserves care: that second must lie after the mix has settled. Otherwise the median could include windows from startup silence, and it would only tolerate them if fewer than half the windows are bad.